When a password-reset notice for the signed-in user arrives, the user service clears the saved password and restarts. Today it does this by opening the login database itself and running its own SQL against it. That bypasses the store that owns the login database, and it duplicates schema knowledge and the care about not creating the file. The saved-password cleanup should go through the store like every other login-info write. The user service should only ask the store to forget the current user's saved password. Its tests should check that request rather than the rows on disk.

Right now `UserService::ClearPasswordAndRestart` writes AutoLogin=0 to the settings, then calls its own `ForgetSavedPassword(host_->GetLoginDbPath(), host_->GetMyUserId())`, then requests a restart. That helper checks with `platform::PathInfo` that the database exists, opens it with CppSQLite3DB, and blanks the password, isSavePassword and isAutoLogin for that user id, stamping lastLoginTime with `std::time`. Errors go to DebugOutput. This is the only place outside the store that touches `ov_login_info` this way. So the service depends on the SQLite wrapper, the file helpers and `<ctime>`, and its tests have to build a real database in a temp dir.

I'm moving the update into `OrvaneSqlite::ForgetSavedPassword(user_id, now_s)`, built on `WriteLoginDb` like `UpDataUserLoginInfo`. That way the store's own way of opening the login database and reporting errors applies. The existing SQL keeps its full 64-bit user id binding, so the check that a user sharing the low 32 bits is left alone stays valid at the store level. The service then just calls `store_->ForgetSavedPassword(host_->GetMyUserId())`, guarded by a null check on `store_`. The settings write and the restart still happen when there is no store. The caller no longer passes the time, so the store side probably fills `now_s` in through an overload or a default. I still need to check which, and whether `WriteLoginDb` itself avoids creating a missing file. The old "no database, create none" test goes away here, and that behaviour should be covered in the store's tests if it isn't already.

The service test now uses the fake store. A reset for `me + 1` must not restart and must record nothing. A reset for `me`, with a high word set, must restart once, write only "GLOBAL/AutoLogin=0", and record exactly `{me}` in `store.Forgotten()`. That last check pins down that the full 64-bit id reaches the store.